The window tests still reach straight into the game's mutable state. They assign scores and history directly and call the window's tick and delay hooks by hand. This ties them to how the main window stores things inside, and that layout is being broken up. The tests should instead read state through a read-only view, and set scores the way the app itself does. Time should advance through the harness. The exit and close paths should no longer block inside a nested pause: quitting should happen once the farewell's pause has run. Clicks that land during that pause should be heard but start nothing.

Right now these window tests treat the game as one open struct. `h.g()` hands back a `Game&`. The tests read fields such as `gameRunning`, `blueToMove`, `clocksOn`, `scoreBlue` and `resultHistory` directly. The score-reset test also writes `g.scoreBlue`, `g.scoreRed` and `g.resultHistory`. The scoreboard is stepped by calling `w.onTick()`. The exit test installs a `w.onDelay` lambda, so it can press Exit, click a cell and press Play while the exit's delay is nested inside the first press. All of that assumes the window owns a single `Game` and runs its pauses synchronously.

The main window is being split into parts. It now builds them in `createParts` and `wireButtons`, keeps its scores in a store that `SaveToStore` writes out before waking the strip, and takes a `Timers` object, which is either injected or its own `QtTimers`. With that, there is no public `Game&` to hand out and no `onDelay` hook to drive. So the tests have to observe through a read-only `GameView`. The network tests already build theirs from the window with `GameView g() { return {*window}; }`. Every field read becomes an accessor call: `gameRunning()`, `winner()`, `boardSerial()` and the rest. In the settings reload test, `Game& g` becomes a `const GameView g`, since nothing there writes.

Where a test really needs to plant state, I use the same path the app uses: `w.scores().restore(blue, red, history)`. In the reset test this sets 1500, 400 and the history B R in one call before the ticks. Setting the history that early does no harm, because the assertions after reset expect it unchanged. The mid-game case only changes blue, so I pass the current red and results back in. Writing fields by hand would have been the other option, but with the scores living in the window's store that would leave the test describing a state the app can't reach. Stepping the strip goes through a shared `scoreTick(w)` helper, so the tests stop calling a window slot by name.

The exit case changes the most. Pauses now run on timers instead of nesting, so I drop `onDelay` and queue the events the way a user would. The test clicks Exit, then Exit again, clicks cell (1,1) without settling, clicks Play, and only then calls `h.settle()`. The expectations follow from that. Quit fires once. The cell stays empty. `boardSerial` is unchanged and is now compared as an `int`. The game isn't running, and the history is still just Red. In the sound log, "play Play" is still recorded, but the "delay 200" that the nested Play used to add is gone, leaving "delay 600" at the end. The close test gains one check: `quitRequested` has not fired straight after `w.close()`, and fires after `h.settle()`. That pins down that the farewell pause comes before quitting.

This file no longer uses anything from `core/engine/rules.h`, so that include goes. The board test moves to `checkfive.h` for its line checks. Other window test files that call `onTick`, read `Game` fields or rely on `onDelay` need the same treatment. The harness needs `settle()`, a `clickCell` overload that can skip settling, and `clockMs` wired into the injected timers; those are still worth checking.

The tests should pin down a few things. Reset animates from the restored scores: the first tick shows 1389 and 511, and the scores then converge on 1000. A reset during a game still scores the result from 1000, giving 1002 and 998. Quit waits for the exit pause. Input during that pause starts no game and changes no board. The saved file is still 37 bytes, with the same values as before.